Tests that register a handler class by name in the handler registry cannot put things back afterward. Re-registering with an empty factory leaves an entry behind and overwrites whatever was registered before. Tests need a way to install a class under a name for a limited scope. When that scope ends, the name should find its earlier class again, or nothing if it had none.

Today the registry offers only `registerHandlerClass`, `hasHandlerClass` and `shareInstanceOf`. The data service test registers a fake Twitter handler and then "undoes" it by registering an empty `ShareInstance`. That does not restore the earlier state. The name stays in `byName`, so `hasHandlerClass` probably still answers true. Any real class registered under that name is lost. A test that fails before its cleanup line leaves the fake behind for later tests.

I want an RAII guard nested in the registry, `ScopedClassForTesting`. It takes the name and factory. Under the mutex it remembers any existing entry in an optional and then inserts or assigns the new one. In the destructor it restores that entry or erases the name. It is non-copyable so the restore runs once. The Twitter test holds it in an optional so it can end the scope partway through the test.

Nested guards on the same name only unwind correctly in reverse order. A test should check three cases: the previous class comes back, an unregistered name becomes absent again, and `shareInstanceOf` returns null afterward.